The loop in PdfStreamPacker::FeedDeflater that passes stream data through the optional editor before deflating is hard to follow. It mixes the per-chunk work with end-of-stream handling through a combined loop condition, an early break and a separate reset. It should read plainly and produce the same deflated output, so future changes to stream packing are less error-prone.

Today, when editor_ is set, the loop runs while `at < length || last`. It computes a slice of at most kEditBytes and sets an `end` flag when this is the final slice of the last call. It feeds the slice, calls End on that path, and flushes edited_ to deflater_ when it reaches kFeedBytes or at `end`, then breaks. For an empty final call it still runs once, feeding a zero-length slice. I want to split this: a plain loop over kEditBytes chunks that flushes at the kFeedBytes threshold, then, only when `last`, one End call, resetting editor_ and a final flush. A small lambda shares the flush-and-clear.

The edge cases are an empty last call, where the editor no longer gets a zero-length Feed, and a length that is an exact multiple of kEditBytes. On failure, editor_ is now reset even if End fails, and edited_ is cleared even when deflater_->Feed fails. A test should check that the deflated bytes are unchanged for empty input, exact multiples and data crossing kFeedBytes, and that editor_ is gone after the last call.